Many tests need the same kind of home: a shared NSS database, a plain Firefox profile, a password-locked one, one never started, a legacy Firefox profile and a Thunderbird profile. Each test builds this by hand today, which is repetitive and drifts apart. We want one common layout that any test can set up in a single step, so tests stay short and agree on what a usual home looks like.

Right now UserHome offers makeSharedDatabase and addProfile, so every test that wants a realistic home calls addProfile several times with its own names and options. I want a single member on UserHome that lays out the shared database and one profile of each kind, and returns the folders in a struct with named fields. That way tests can refer to "the locked Firefox" rather than to a positional result or a rebuilt path. The password for the locked profile becomes a shared constant, so tests can unlock it without repeating the literal. The method stays const, like addProfile, and adds no entries. It is a bundle of existing calls rather than a new fixture class, so tests that need something unusual can still use addProfile directly.

Edge cases are built in on purpose. The profile created with database false gets no cert9.db, and the shared database goes under ~/.local/share/pki/nssdb with no ~/.pki/nssdb. The existing layout-discovery table should gain a case for this home. It should pin down which profiles are found and with which owner: the XDG Firefox profile, the locked one, the legacy one and Thunderbird, but not the profile without a database. I still need to check how that table handles the shared database.